The sample generator can seed a fault into one chosen record, but to exercise validation on a big load I need the same fault spread across many records at once. I want a fault target to accept "TABELA.CAMPO/N", which spoils that field in records N, 2N, 3N and so on, alongside the existing single-record "@N" form. The field-level fault kinds (empty required field, text too long, bad number, bad date, bad integer) should all work with it. Malformed targets such as "/0" or a missing field must be rejected.

Today a fault target is parsed into an `Alvo` by `lerAlvo`, which points at one record of one field. I plan to wrap that in an `AlvoRepetido` carrying a `cada` count. `lerAlvoRepetido` splits on '/', reads N with `lerInteiro`, rejects anything below 1 with a message asking for /N from 1, and otherwise falls back to `lerAlvo` for the "TABELA.CAMPO[@N]" part. Record indices passed to `ajustarRegistro` are probably zero-based, so `atinge` compares `registro + 1`: divisible by `cada` when it is set, equal to `alvo.registro` when it is not.

I won't write one fault class per kind. A single `FalhaCampo` takes the target and an `Estragar` function pointer and overwrites only the matching field of the matching table, compared with `iguaisSemCaixa`. Each kind then needs only its spoiling function. Empty writes a blank, since a required field counts as empty once trimmed. Text-too-long pads with 'X' or cuts the generated text to one character past `inteiros` or `tamanho`. Number swaps the decimal point for a comma, or appends ",50". Date writes 31/02 in the generated year, falling back to 2021. Integer makes the value negative. Some kind names are longer than the old column, so the `--listar-falhas` width goes from 14 to 18.

The test needs a six-record EMPENHO load with every kind set to /2. Each field should come out spoiled exactly on even records and valid on odd ones. A separate "texto-longo:EMPENHO.EMP_UF@3" should lengthen UF only on record 3. The test should also check that "/0" and a target with no field both make generation fail.